When keywords are merged into files through the external tool, the merge's own log lines go straight to the application log as soon as each file is planned. The tool writes a few files ahead, so these lines can appear out of order and apart from the file's outcome. Each file's planning lines should instead appear with that file's result, in file order, as the tool job's own lines already do.

Right now PlanTool takes only the item and its index. The one caller that logs, the keyword merge in sbAddClick, builds its own TWriteLog that calls AppLog->Add directly. WriteFiles plans files ahead of the tool, so those lines land in the log while earlier files are still being checked. They come out before, and apart from, their own file's outcome. I could have the merge collect its lines itself. It is cleaner for WriteFiles to own the log and pass it in as a third parameter, appending to p.done.Log so the lines are flushed with the file's outcome like a job's.

Every PlanTool lambda needs the new parameter, and the callers that do not log simply ignore it. There is one edge case. If planning throws an error that stops the whole run, not just that file, the pending entry is popped and its lines would be lost, so they go to AppLog before the rethrow. A test should check that the merge lines appear just before their file's result, in file order, and still appear when planning aborts.